Three hosted-editor test fixtures (gestures, modulation and windows) each repeat the same scaffolding. Each one loads the kept plug-in bundle once per suite, makes and prepares an instance, opens the "editor" view, reads its size, and then tears it all down in its own way. The teardown calls already differ from one another, and the gestures fixture also scans the controller's parameters by hand to find "Gain". I want that common setup and teardown to live in one place so the fixtures keep only what is their own. They should behave exactly as before, and the next hosted-view test should not need to copy the block again.

Today VST3HostedGestures, VST3HostedModulation and VST3HostedWindows each derive from ::testing::Test. Each declares a static Module filled from YKeptVST3Bundle in SetUpTestSuite and reset in TearDownTestSuite, plus an out-of-class definition for it. In SetUp each builds a YVST3PluginLoader, calls Prepare(48000.0, 512), asks the controller for the "editor" view, asserts that it is non-null, and asserts that getSize succeeds. Each TearDown calls YVST3ReleaseView and then resets Host and Instance. The members Instance, View, Host, Frame and usually Loop are declared in every class. The release call has already drifted: gestures passes its Attached flag along with Frame and Loop, modulation passes true with Frame and Loop, and windows passes true and Frame only, because it keeps no Loop.

The cause is plain copy and paste. Every new hosted test has grown its own copy, and the copies are starting to diverge in small ways that nobody chose. I want one base fixture, YVST3HostedViewTest, that owns the module, the instance, the view, the host window, the frame, the run loop and the attached flag. It should provide a MakeView(size) that does the load, prepare, createView and getSize steps and hands back the rect. Its TearDown releases everything in the same order the copies use. I make it a template with defaults, written YVST3HostedViewTest<>, so that a later fixture can vary the host window type without a second base. What that parameter will be used for is still open. The gestures scan for "Gain" moves into a small helper, YVST3ParameterByTitle, so other tests can look up a parameter by its title in the same way.

I keep the work split rather than folding the host window, run loop and frame creation into the base as well. The fixtures size the window differently. Gestures uses size.right and size.bottom, while the others use width and height. Modulation and windows also measure a layout before they create the host. That part stays in each SetUp. MakeView uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp as soon as the view cannot be made.

Some edge cases need care. The base TearDown must cope with a SetUp that failed early, for example with View still null or Frame never made. The windows fixture never creates a Loop, so the release must accept a null loop. Gestures still sets Attached somewhere in the part of SetUp I leave alone. That has to keep writing the base member once the local one goes away, so I need to check that the name resolves to the base class. In gestures the Gain lookup now happens after the view exists rather than before, which should make no difference to the controller.

No new behaviour comes in. The existing gestures, modulation and windows tests are the check that setup and teardown still work the same way. They should pass unchanged, and a failed view creation should end SetUp with a clear fatal failure and not a crash in teardown.